The ARM blocked-layout kernel tests keep copy-pasted helpers. The element-wise and pooling suites each carry their own code to build the blocked [N, C/B, S..., B] twin of a random plain tensor, each define an identical activation-params builder, and the element-wise suite has its own NCHWcB-placed kernel run and compile helpers. When the blocking rules or the run setup change, every copy has to be edited the same way, and the copies can drift apart without anyone noticing. Each suite should use one shared definition of these helpers, and the tests should check exactly what they check today.

Right now the element-wise test file's Blocked() draws a plain channel-first tensor with RandomTensor. It picks 8 lanes for F16 and 4 for anything else, and builds the blocked shape as n, ceil(c/lanes), the spatial dims, then lanes. It sets PackingInfo.channels to the real c, allocates with MakeTensor, and fills it through NCS2NCScB under an EXPECT_TRUE. The pooling file's MakeTwin has the same body, with lanes in a small LanesOf helper, and it returns both tensors in a Twin. Both files also define an identical Act(kind, a, b) that returns DnnOpActivationParams. The element-wise file wraps KernelRun in a BlockedRun that sets the inLayouts and outLayouts to an NCHWcB CPU placement. It also has a CompileWith<K> that compiles under an ArmKernelProbe with chosen features, and a CompileRow table struct.

All of this is general test scaffolding, not logic owned by one suite. I will move it into a shared blocked-kernel tester header next to the existing kernel tester. That header gets MakeBlockedTwin returning a BlockedTwin with plain and blocked members, and a PlacedKernelRun that takes the kind, layout and data type and sets the placement. Act is pulled in from ::kova::test through a using-declaration, like ArmKernelCase already is.

I keep the pooling Twin shape, plain plus blocked, rather than the element-wise single-tensor return. Pooling needs the plain tensor to feed the reference kernel, and element-wise can take .blocked. So Blocked() shrinks to one line that forwards seed, lo and hi. MakeBlockedTwin must therefore accept value bounds. Pooling calls it without them, so its defaults should stay the -2 to 2 that Blocked() uses. I still need to check what RandomTensor's own defaults are, because pooling currently passes no bounds and must not quietly get a different range. BlockedRun becomes a thin subclass so the existing test bodies do not change. It passes kNCHWcB to PlacedKernelRun, which makes the placement layout the same as the run layout, as it is today. The shared CompileWith and CompileRow have to keep the same signatures, so the refusal tests compile unchanged. I still need to confirm that these names resolve from the new header inside this namespace.

There are edge cases to keep. When C is not a multiple of the lane count, the shared code must still zero the padding lanes and record the real channel count in the packing. That is what the Unblocked helper in the pooling file depends on. The EXPECT_TRUE on NCS2NCScB should stay, so a failed packing is still reported inside the calling test.

No new test is needed. Coverage of this refactor comes from the element-wise and pooling suites passing unchanged at F32 and F16. That includes the shapes whose C is not divisible by the lanes, and the compile-refusal cases run through BlockedRun. Any other blocked suites that copied these helpers can switch over later.